The lighting editor gives no warning before work is lost. Getting a table from the unit, loading a file, or closing the window silently throws away edits to programs or scenes. The title never says which file a tab's table came from or whether it has changed. Save always asks for a file name, even when the table already has one. A name typed without an extension produces a file that the open dialog then hides. I want each tab to track its own file and changes. The title should name that file and mark it with an asterisk while it has unsaved changes. Save should go straight to the known file. Before edits would be lost, the editor should ask Save, Discard or Cancel.

Today each tab's table is a plain array of records. Edits reach it through storeProgramTab and storeSceneTab, and nothing remembers whether the table matches what was last read, written, loaded or saved. So getTwiceDiscardsEdits can pin down that a second get silently overwrites an edited rise time and lamp with no message at all. That silent overwrite is the bug. The helpers readTable, writeTable, saveTable and loadTable take raw pointers and a caption and filter, so they have nowhere to keep a file name or a clean point either.

I am wrapping each table in a LightingDocument that owns the records, the file name and a modified flag, and emits modifiedChanged and fileNameChanged. The window connects both to updateTitle. The title then reads "Vt520 ver. 1.03 - untitled" or the file's name, with a trailing asterisk while the shown tab's document differs. The Programs and Scenes tabs each get their own document, so switching tabs switches the title. A subtlety: edits sit in the spin boxes and lamps until the tab stores them. I don't want asking "is it modified?" to store the record as a side effect, because the table has its own rule for when the display reaches it. isModifiedOnDisplay therefore compares the record on display with the stored one without writing. Setting a value and then setting it back to the original clears the mark again.

I'll add one guard, maybeSave, in front of every action that replaces the table: get from the device, load from file, and window close. It asks "Unsaved changes" with Save, Discard and Cancel. Save goes through saveTable, Cancel stops the action, and Discard lets it proceed. Close needs a closeEvent that checks both documents. Save on the toolbar writes to the document's own file without a dialog when one exists. A new Save As action and the tabs' buttons still ask every time. saveTable appends the kind's extension, .pgm or .scn, when the chosen name has none, so the open dialog's filter shows the file afterwards. The File menu gains Open, Save and Save As before Close, and Close gets Ctrl+Q.

Several existing tests now trip over the new question. In noDeviceShowsTimeout (when getting), failedReadReportsAndReleases, refusedFileLeavesTableAndTab and fileDialogsAskExactly there is an edit on display before a get or load. They must script a Discard answer, and the checks that count questions must ignore the "Unsaved changes" message. I'll filter it out in checkOnlyMessage and in the asked list there. saveAndLoadRoundTrip has to expect "again.pgm" or "again.scn", and assert that no extensionless file was written.

The tests should cover these cases. getTwiceDiscardsEdits should show that the first get asks nothing, and that a get over edits asks with exactly Save, Discard and Cancel. Cancel must keep the edited rise time, and Discard must restore the device's record and lamps. titleShowsFileAndMark should walk untitled, the asterisk appearing and disappearing when a value is reverted, a first Save that asks once and yields "venue.pgm", and a second Save that does not open another dialog while the file holds both edits. It should also check that the Scenes tab still reads untitled. closeAsksBeforeLosingEdits should be data-driven over Save, Discard and Cancel. It checks the return of close(), that exactly one question was asked, whether show.scn exists with the edited static time, and the window's visibility. It also confirms that a clean close asks nothing.

One edge case I need to watch is Save chosen inside maybeSave when the save dialog is cancelled. saveTable returns false, so the close or load must not go on. I should also make sure loading or reading sets the clean point, while failures such as a timeout, a pipe error or a refused file leave both the table and its modified state untouched.